When a save of the schedule is cut short by a crash or a kill between writing its temporary file and renaming it over the schedule file, the temporary file stays in the data folder forever. Each such event adds one more, and nothing ever cleans them up. The application should tidy these leftovers away when it starts. It must touch only genuine leftovers of its own saves. Files that merely look similar, directories, links, and the schedule file itself must be left alone. A missing folder must not cause an error.

Saves write to a temporary file beside the target, named by TemporaryPathBeside, and then rename it over the target. A crash between the write and the rename keeps the old file intact, and an existing test already pins that down. The temporary file, though, is left behind with a name that no later save reuses. So what I need is a sweep before the schedule is loaded: in TFMain, right after context_.listFileName is set and before LoadScheduleFile.

Whatever I remove must be our temporary file and nothing more. I will match the exact shape: the target's file name, a dot, exactly 8 lowercase hex digits, then ".tmp". I check the total length first, then the prefix, the separator, the suffix, and finally each digit. That rejects uppercase hex, 7 or 9 digits, an extra ".bak" suffix, and another file's prefix. I have to confirm that TemporaryPathBeside really produces lowercase 8-digit hex. Otherwise the matcher and the generator drift apart.

I use symlink_status rather than status, so that a symlink named like ours is never followed or deleted, and a directory with that name survives too. Every filesystem call takes an error_code. A missing folder, or an entry that vanishes mid-scan, is ignored, because startup must not fail over housekeeping.

The declaration goes in the header with a comment stating the name pattern. The file test builds a folder holding two stale files and a set of near-miss names, plus a directory and a symlink that are named like ours. It checks that the folder ends up holding exactly the expected entries, that the schedule's bytes are unchanged, and that a nonexistent folder does not throw. A window test checks that starting up removes a stale file.